The grid's per-column behaviour is spread across hand-written lists that duplicate the channel field table. Which columns toggle Off/On, what help line the status bar shows for each column, and which field codes have a column are all hard-coded by field number. Adding or renumbering a field, or changing a field's kind, means editing several places that can quietly fall out of step. I want these answers to come from the field table itself, so each field is described once, while the help lines users see stay word for word the same.

Right now `is_onoff_field` lists Trunk, Record, Beep, Lockout and Atten by constant. `column_help_text` is a switch holding every help string, and it prefixes the toggle sentence for the flag columns. `family_column` guards codes below 1 or above `fld::kStep` before it looks up the field. None of these consult `kChannelFields`, even though that table already records each field's kind. The table is gaining a `help` member, so the text can live there too.

I'll look up the row with `field_code_row(c)`. A column is on/off when its row's kind is `FieldKind::Flag`, so the flag set now follows the table. That set needs a check: if a field such as `kRecord785` is marked Flag, it becomes toggleable here, where the old list left it out. It probably shares the Record column, since a shared Record help string exists for "one field in each family". The help line is the row's text. For a flag it is the toggle sentence, followed by ". " and the text when that text is non-empty. This reproduces the old strings exactly, because each old flag line was the toggle alone, or the toggle, then ". ", then its sentence. One subtle case is that a null `help` yields no line at all. So Lockout and Atten, which showed the toggle alone, need an empty but non-null help string in their rows, or their help silently disappears. In `family_column` I drop the explicit range guard and rely on `field_of_code` and `column_of_field` returning 0 for codes outside the table. That still needs a look to confirm it holds for 0, negatives and the comment's code.

Tests should pin the help text of every column against the old wording, including Lockout and Atten showing just the toggle. They should also check that the on/off set matches the flag rows and that out-of-range codes give column 0 and no help. The test fixtures are moving to fill channels by field name, so later renumbering doesn't shift values.